When a saver with music is built, its setup installs the MP3 library into the system folder, and uninstalling that saver deletes the library. That leaves other installed music savers silent, and it can also delete a copy that was there beforehand. The library should remain until its last user is uninstalled.

Today WriteBuiltSettings packs the music list for Image and Web savers. When packer.musicPacked() is true, it adds libmpegdll.so from the system folder with destination "{sys}\" and an empty flags field. The installer then logs the file as an ordinary one, and that saver's uninstall removes it, even though every saver with music shares the same copy. On the setup side, a shared file now gets a user count: a copy found without a count counts as one user, a reinstallation into the same folder is counted once, and the last user removes the file. So the builder only needs to mark the entry with the "sharedfile" flag. I'm putting a comment on the entry so that nobody strips the flag later.

Other saver kinds pack no music and stay as they are. I still need to check that the script writer puts the fourth field out as "flags: sharedfile", which is the form the setup test script uses. The install test should pin down the full sequence: install two savers, reinstall the first, and uninstall the first while the library stays. Then uninstall the second, after which the library is gone, unless a copy was present beforehand. In that case the copy stays and its count stays at one.